When the daily backup is killed partway through copying the ledger, it leaves a hidden temporary copy, and often SQLite's journal beside it, in the backup folder. Nothing ever removes these, because the cleanup of abandoned temporary files only knows exact file names, and backup names change with the date. SQLite's side files are never recognised at all. The cleanup should also handle a name pattern like "tallovar-*.mdb" and a temporary file's journal, WAL and shared-memory files. A dead process's leftovers then go away, and another running program's files stay.

Today OwnerOfTemporary loops over the given names. For each one it checks that the entry begins with a dot followed by exactly that name, then kTemporaryMark, then a pid, a dash and a counter, with nothing after. This cannot match a dated backup like ".tallovar-20240101.mdb.tmp123-4". It also cannot match "…tmp123-4-journal", which SQLite writes when the temporary file is opened as a database. RemoveAbandonedReplacements therefore never removes what a killed daily backup leaves. The backup code needs to call it on its folder with "tallovar-*.mdb".

I'll parse the temporary name once, before looking at the names. I require the leading dot and strip at most one of "-journal", "-wal" or "-shm" from the end. I search for kTemporaryMark with rfind, so a base name that happens to contain the mark still splits at the last one. Then I take the pid and counter, keeping the same checks as before: nothing may trail, and the pid must be above 0 and no more than INT32_MAX. The base between the dot and the mark is then matched against each name with fnmatch. For the plain names callers already pass this is an exact match. I prefer fnmatch over hand-rolling a "*" matcher because it is already there and handles the glob properly. A side effect is that "?" and "[" in a name are now special. The existing names probably contain neither, but I should check them. The header comment should say that "*" is allowed and that journals are covered.

Edge cases: an entry that is just ".tmp…" has mark 0, which is refused. A real file named "x-journal" without the dot prefix is rejected early. Tests should cover a dated backup temp and its -journal, -wal and -shm being recognised. A name with trailing junk after the counter should be refused, as should a live pid's file. Exact names should still match only themselves.